Date entry fields show dates in the desktop's short form, often with a two-digit year. A far date such as 12/15/2099 then shows as "12/15/99". When that is read back, the two-digit year can land in the wrong century. Entry fields should show the year in full so that what they show reads back as the same day.

Today, shortDateText formats with QLocale's ShortFormat. On en_US that gives "12/15/99". parseShortDate reads a two-digit year into the hundred years starting eighty years before today's year. A reminder date outside that window, picked from the calendar or stored earlier, gets shifted to another century when the field is read back. Display text can stay short, but entry fields need a form that round-trips. So I'll add a separate entry-text function, dateEntryText, rather than change shortDateText. It uses the locale's short format with a lone "yy" widened to "yyyy". The parser already does that widening with a plain replace of "yy". I'll share one helper, withWholeYear, that matches only a "yy" not next to another "y", so a "yyyy" format isn't turned into "yyyyyyyy".

Day 0 stays blank. Callers that fill entry fields, probably including the calendar popup, need to switch to the new function. Tests should cover:
- the exact text shown for en_US, en_GB and de_DE, with dates past the window and long ago
- blank for day 0
- each shown text reading back through parseShortDate to the same day
- four-digit typed years outside the window, such as 1/1/2050 and 12/15/2099